The link-selection dialog and its pairing helper need every caller to pass in the left/right mirror of each speaker type. The tests even keep their own hand-written copy of that mapping. The mirror should come from the shared speaker-type model instead, so that there is one source of truth and callers stop duplicating it.

At present CMsgLinkSelWnd takes a MirrorTypeFn and hands it to linkPartners, which uses it to find, for each output channel, the first other channel holding the mirror of its speaker type. Nothing but the caller decides what the mirror is, so the tests carry a private mirror() function with hard-coded code ranges. That copy can drift from the audio model. I will make linkPartners look up the mirror through the speaker-type model directly, and drop the function parameter from both the helper and the dialog constructor. I will also drop the std::function alias and its include. kLinkChannels should follow the model's output-channel count rather than a literal 6.

The callers of the dialog constructor need updating; the tests are among them, and I still need to check for others. The tests should keep pinning the same behaviour with the real mapping. Mirrored pairs across six channels still pair up. Unassigned channels (type 0) get no partner, and neither do types without a mirror, such as the mono subwoofer. Four matching tweeters should still yield four candidates, of which at most three are offered.